When a unit's XML lists a GPSData entry that gives data but points into a NewFiles folder, that folder is treated as a place the unit recorded tracks. It only holds files waiting to be imported, so it should not be offered as output. We also need to know which of GPX and FIT the unit accepts and produces.

Today driveOutputLocations adds the fixed Garmin/GPX folders. It also adds the path of every GPSData entry whose direction is OutputFromUnit or InputOutput. An InputOutput entry pointing at Garmin/NewFiles therefore becomes an output location, even though it is an inbox. I'll add isDriveInbox, which splits the location on both slash kinds and compares each component case-insensitively with "NewFiles". A plain substring search would also match names that only contain the word. I'll apply it only on the output side: driveInputLocation still returns such a path, because an inbox is exactly where input belongs.

The empty-path fallback to "Garmin/GPX" is currently repeated in two places, so I'll factor it out as locationOf. I'll do the same for the direction tests, as gives and takes. With those, driveCapabilities can report gpxIn/gpxOut from GPSData entries, with an inbox never counting as gpxOut. It reports fitIn/fitOut from entries whose extension is FIT, after stripping any leading dots some XMLs include.

Tests should pin down that an InputOutput GPSData entry at NewFiles is still the input location but never an output location. They should cover mixed case and backslash separators, and that "NewFilesX" is not taken for an inbox. They should also show that ".fit" and "FIT" are both recognised as FIT. Callers that decide what to offer probably need a look so they use driveCapabilities.